The test harness sometimes fails for reasons unrelated to the server under test. A port chosen for a test can be taken by something else before the server binds it, especially when tests run in parallel. A test that fails or throws midway leaves the server running and its descriptors open. A server that exits before listening makes the harness throw, so the case never gets to check what the server printed or its exit status. The server also inherits whatever SIGPIPE handling the test runner has. Tests should be reliable under parallel runs, clean up after themselves, and report the server's own outcome.

Today `free_port` binds a socket to port 0, reads the number the kernel picked, closes the socket and returns the number. That leaves a gap before the server binds. The number also comes from the kernel's ephemeral range, which the kernel hands out to client connections and to other binds of port 0. A parallel test, or even the client's own connect, can take that port first. I want a port the kernel never hands out by itself, held so that other tests using this harness skip it for as long as it is in use.

I plan a `Port` object. It reads `/proc/sys/net/ipv4/ip_local_port_range` and starts at a random offset among the ports from 1024 upward. It skips ports inside the range and claims the first remaining port by binding UDP to it on every address. Holding a TCP socket would make the server's own bind fail. UDP and TCP have separate port spaces, so the UDP claim leaves TCP free, and another `Port` being built elsewhere fails its UDP bind and moves on. Before returning, I bind TCP once as a probe and close it, so a port something already holds over TCP is never chosen. The random start keeps parallel processes from all trying the same numbers. If the range file cannot be read, both bounds stay 0, so no port is excluded and the search still works. If every port fails, it throws. The claim is released in the destructor, and copying is deleted so the claim is closed only once.

`Process` has no cleanup. If a harness call throws between `start` and `finish`, the child keeps running and the pipes leak. I give it a destructor that sends SIGKILL and reaps the child while `pid` is still positive, and closes `pidfd`, `out` and `err`. Because `start` returns it by value, it needs a move constructor that leaves the moved-from object empty. `finish` must set `pid` to -1 after `waitpid`, so the destructor never signals a pid that may have been reused. Closing the descriptors moves out of `finish` into the destructor.

For stdout, `start` currently takes a path and opens it in the child. I will take a descriptor instead and `dup2` it. Callers such as the benchmark can then open `/dev/null` once and reuse it. When a descriptor is given, the unused pipe's read end is closed and `out` is -1, so `finish` only drains it when it exists. I also reset SIGPIPE to its default in the child through `posix_spawnattr_setsigdefault`. An ignored SIGPIPE survives exec, so a runner that ignores it would otherwise change how the server dies on a broken pipe.

`connect_to` throws when the server ends before listening. Failure cases want to examine that server's stderr and status, so it will return -1 instead. A new helper connects, sends the message and shuts down the write side, or returns -1. `exchange` then drains the socket only when there is one, and leaves the wire empty otherwise. Callers need updating: the failure tests, the benchmark and the served-exchange cases must use `Port` and pass descriptors. The served cases should probably catch harness exceptions and report them as failures under their trace.

Tests should pin down several things. A chosen port lies outside the ephemeral range and stays claimed over UDP while the object lives. A server left running when a test throws is killed. A server that exits before listening yields an empty wire plus its real status and stderr. A server writing to a closed stdout pipe dies of SIGPIPE even when the runner ignores it.